When a column's named constraint is followed by other constraints before its CHECK, as in "Qty" INT CONSTRAINT "CK_Qty" NOT NULL CHECK (...), the check's name is lost when the table SQL is read back. SQLite still gives that check the name. A copied database should fail with the same constraint name as the source.

Today `checks` finds each CHECK with a regex that accepts an optional `CONSTRAINT "name"` only when it is followed directly by whitespace and CHECK. SQLite lets the name stand apart from its check, with NOT NULL or similar in between, and still reports that name when the check fails. In that layout the optional group cannot match, so the regex falls back to an unnamed CHECK and the name disappears from the catalog. A copy then rebuilds the check without its name. The copy test expects the failing insert's error to contain CK_Line_Qty, so this matters.

I am widening only the part between the quoted name and CHECK. A lazy run skips characters other than a comma or an open parenthesis, and also skips a parenthesised group with no `)` inside it. It must end in whitespace before CHECK. Because a comma ends the column, the name cannot carry over to a check in another column. Because the run is lazy, it stops at the first CHECK. Plain unnamed checks still match, since the group stays optional. A nested parenthesis, such as a default like (f(g(1), 2)), probably still breaks the skip, and then the check is read unnamed. The test should pin down a name separated from its check by NOT NULL.